In the web listener's implementation, `callerOf` and `respond` are written as member templates on a `Stream` parameter, yet neither of them uses the stream type. Every connection's serve loop has to pass the stream type explicitly when calling them, and each stream type gets its own copy of these coroutines. That is needless template bloat and noise. I want both to be ordinary member functions that are defined once and called like any other member, with the same behaviour for both plain and other stream types.

In the `Impl` struct, `serve` is a template over `Stream` because it reads from and writes to the concrete stream. `callerOf` and `respond` are also declared as `template <class Stream>`. Their signatures take only a `Request`, the client string, the optional `WebCaller` and a queue id, and `Stream` never appears in a parameter or the return type. So the argument cannot be deduced, which is why `serve` calls them as `callerOf<Stream>(req)` and `respond<Stream>(...)`. Judging from the parts of the bodies I can see, nothing there touches the stream. `callerOf` reads the cookie via `CookieValue` and `respond` dispatches on `req.target()`. The parameter looks like a leftover with no purpose.

The fix is to drop the template header from both the declarations and the out-of-line definitions, and to call them without explicit template arguments. I should still read through both full bodies to confirm that neither refers to `Stream` anywhere, for example through a nested helper, a `static_assert` or a type alias. If something did, removing the template would fail to compile, so the compiler would catch it. Once they are non-templates, their definitions in the .cpp give exactly one instantiation and no header has to expose them. `login` and `file` are already non-template members, so this makes the set consistent.

There is no behaviour change, so the existing tests for cookie lookup, login and file responses over each stream type should keep passing. It is worth making sure both the plain and the TLS-style serve paths still build and serve a request, because each one previously drove its own instantiation.